While a scan is running, the scanning view gives no sign of when each category row arrives, and nothing checks that each result shows up exactly once. Once the scan finishes, nothing confirms that the review table appears. Both views need test coverage so the new scan-to-review flow stays correct.

This test holds a scan at a gate. It already checks that two results have arrived in order (xcodeArchives, then appCaches), that the scanning view and stop button are shown, and that the status line starts with "System Logs". After the gate opens and the state reaches Done, it only checks the status line and that "review" is shown. It never looks at the table the rows live in. So a row that animates in twice, or a review view missing its table, would pass unnoticed. The scanning table probably counts row entrances in an "arrivals" property. I find the item by the name "scanningTable" and wait with QTRY_COMPARE until that count equals the two results, since the entrances may land a little after the model updates.

Comparing to exactly 2 pins down that each row enters once: a duplicate re-entry would fail, and so would a missing one. I use a timed compare rather than a plain check because the count can lag behind the model. For the finished state I require "reviewTable" to be shown along with "review". The property name and both object names have to match the QML, which still needs a look.